Whether a component shader's uniforms reach the GPU currently depends on which components it is composed of. The texture and text components force the owner to resend every uniform on every draw. A shader without them never refreshes per draw, so the matrices and the depth offset can go stale, and a changed tint or alpha only shows up at some later full refresh. I want each component to send its own uniforms when they are due: data that belongs to the draw at every draw, and settings at the draw after they change. This should hold for every composition and should not cost a full refresh at each draw.

Right now only two components keep a shader correct from draw to draw. The texture component has to bind each mesh's textures on every draw. Its documentation says this makes the shader send all its uniforms each time. The text component overrides `clean` to send its own uniforms and then all of the owner's on every draw. `ShaderComponentMVP` and `ShaderComponentDepthOffset` have no `clean` of their own, yet their values belong to the mesh and the draw. `ShaderComponentTint` says plainly that its offsets are plain fields that reach the program at the owner's next full uniform refresh. Take a composition without texture or text, and each of these can be wrong.

The cause is that "when is this uniform due" lives in the owner as a blanket refresh rather than in each component. My fix is to let each component decide for itself. MVP and DepthOffset get a `clean` that runs `configureUniforms` whenever a node is being drawn, through a shared `cleanPerDraw` helper on the base. Tint and Alpha get `setTint` and `setAlpha`, so a change goes through the component and probably marks it dirty, and it reaches the program at the next draw. Text still binds its glyph textures each draw. Its colour becomes a setting, sent by `sendTextColor` while the component is dirty, so whoever changes `textColor` marks the component or the shader. I considered keeping the full refresh and just adding it everywhere. That costs every uniform on every draw and still leaves a setting's timing implicit.

Once the refresh is gone, repeated name lookups per draw start to matter. `ShaderComponentDiffuse` gets `load`/`unload` and caches a table of `LIGHT_FIELDS` locations for each of its `MAX_LIGHTS` lights. `lightUniformName` indexes by that constant instead of a bare 8. Its `clean` decides for itself whether the frame's lights are still due. The sampler array is treated the same way. `bindMeshTextures` currently takes a per-element location callable. The texture component also holds both a single `textureSamplerLocation` and an array. I'll expose `MAX_TEXTURES` and a `SamplerLocations` type on `ShaderComponentTexture` and fill it once by element name through `samplerLocationsIn`. Both texture and text hold their own copy, and the stray single locations go. `uniformLocation` takes a `std::string` and defers to the owner's lookup.

There is one edge case. A mesh may carry more textures than the array holds. With a fixed array, indexing past it would be out of bounds. So I bind every texture but set a sampler only when `i < MAX_TEXTURES`. A texture past the array is bound and simply not sampled. For a node that is not a mesh, the last texture count is still resent. `lastNumTextures` records what the program holds, so for a mesh the count is only sent again when it changes.

I'll drop the overrides that only returned empty strings: the MVP fragment body and out-colour mod, and the vertex and fragment bodies that several components return empty. The base probably supplies empty defaults, but I should check it before removing them. The GL calls in the component sources get wrapped in `glCheck`. The scene base's header also changes with this, moving to a single `LowResolutionFrame`, and its render documentation needs updating to match.

Tests should pin the behaviour that no longer depends on composition. Take a shader with MVP and tint but no texture component. Draw two meshes at different matrices and check that each lands where its own matrix puts it. Then change the tint between draws and check that the next draw shows the new value. The existing tint and alpha test should switch to the setters. The draw tests should also assert that no GL error was raised.